When a scheduled tour is stopped while one of its windows is waiting for an offline device, that window should close completely. Today the wait can outlive the tour, so when the device returns the camera may reopen in a window that no tour is driving any more. The operator's own window showing the same channel must not be affected: it should keep waiting and reopen once, on its own, when the device comes back. An orphan live stream in a tour slot confuses operators and uses bandwidth for nothing.

A tour window that loses its device probably goes into the offline watch like any other live window: its record keeps m_nOpenType 4 and reports isOfflineWatching(). My guess is that the tour runner's stop() closes its windows through a path that only deals with windows that are playing. A record in the offline watch is not playing, so the wait would stay armed and the device's return would reconnect the channel in window 0. This matches the alarm case, where a stay that ends while the device is away must also leave nothing to reopen.

I would rather have the stop end the offline wait than add a check at reconnect time for whether a tour still runs. A record that waits for nothing it can be used for should not exist at all. The risk is in how the watch is keyed. If it is kept per channel or per device and not per record, clearing the tour's entry could also drop the operator's window on the same D1002C01. So the stop has to remove only the tour's records and leave other windows' waits alone. That needs a look wherever offline watches are registered and released.

The test should open a one-window tour on D1002C01, and the same channel by hand in window 2, and bring both to state 1. Then it takes the device offline and checks that both wait and that the tour's open type is 4. After the stop, the tour record no longer waits and the operator's still does. When the device returns, the test should count exactly one P_Client_ConnectRealPlay_V2 call. Window 2 plays again with a handle, while the tour record stays at state 0 and window 0 shows nothing. A scope guard brings the device back online, stops the runner and resets the clock.